The endpoint-notification tests still expect the simulator to unregister a client lazily: a client may unregister itself from inside its own callback, and the test then polls until the reference it held is dropped. The simulator's contract is now stricter. Once UnregisterEndpointNotificationCallback returns, no callback to that client may still be running and the simulator must hold no reference to it. Delivery may also happen on more than one simulator thread. The racing-registration test should check this guarantee straight after each unregistration instead of waiting for it, and should stop relying on self-removal from a callback.

The race test starts a writer thread that keeps changing endpoint properties. It then registers and unregisters a short-lived EndpointRecorder 150 times. On every tenth round it also registers a SelfRemovingClient, which calls UnregisterEndpointNotificationCallback on itself from inside note(). At the end the test waits for at least one self-removal, unregisters the remaining clients, and polls with waitUntil until each reference count falls back to 1. That polling reflects the old model: the hub held a reference and released it at some later point, possibly on the delivery thread.

I want the test to state the stronger guarantee directly. After Unregister returns S_OK, shortLived->references() must equal 1 at once, with no wait. That means the hub keeps no reference to an endpoint client, and unregistration does not return until any callback already running on that client has finished. The effects-store test is moving the same way. It now expects a count of 1 right after RegisterPropertyChangeNotification, and it drops the wait after unregistering. Session notifications still pass true to the hub so that a reference is taken, because the session manager is documented to take one. So the reference behaviour is chosen per client kind, and here the check is simply 1.

The self-removing client no longer fits. If unregistration waits for in-flight callbacks to that client, a client that unregisters itself from its own callback would probably wait on itself, unless the hub detects that case specially. I would rather not pin down that awkward corner here, so I am removing the class and its assertions along with the selfRemoving vector. The check on recorder_->log.waitFor(L"property") stays, so the test still proves that a property change was delivered to recorder_. The header comment changes to say "threads", since delivery may now come from more than one simulator thread.

The new EXPECT_EQ inside the loop is the sharp edge. It runs 150 times, each time against a writer that is changing a property every 2 ms. A callback that is still in flight, or a reference that is released late, would show up as a count of 2. I still need to confirm that the hub's unregister path really waits for active deliveries on every delivery thread before it returns.